When an exception rather than a returned failure ends a write in place (a callback's, a hook's, or memory running out), the outcome is bad. Once the first byte of the output has been overwritten, the file can be left half old and half new. On the way out the backup copy, the only whole copy of the old contents, is deleted. The exception should still reach the caller. Before it does, the old contents should go back into the file where possible, and the backup copy should be kept until the new contents are complete on the disk.

Today `CInPlaceWrite::run` goes straight through its steps and has no handling for exceptions. The destructor removes the backup copy whenever there is one and `m_phase` is anything other than `EInPlaceStep::KeptInBackup`. A failure that returns a result can set that phase and put the old contents back. An exception skips all of that. So if something throws during `WritingNew` or `BeforeTruncate`, the destructor unlinks the backup while the output holds a mix of old and new bytes, and nothing whole is left. The root issue is that the destructor decides from "was this marked kept" when it should decide from "is the file whole right now".

I want two things. First, the destructor should base its decision on the phase itself. The file is whole before `WritingNew`, when only the old contents exist, and at `BeforeBackupRemoved`, when the new ones are flushed. In any other phase the copy stays. That protects the copy however the write ends. Second, `run` becomes a thin try/catch around a new `runSteps`. On an exception it calls a `noexcept` settle step and then rethrows. For phases from `WritingNew` up to, but not including, `BeforeBackupRemoved`, the settle step sets `KeptInBackup`, calls `putBack`, and logs that the old contents are kept in `m_backupName`. Its own exceptions are swallowed so they cannot replace the original. I also considered turning the exception into an ordinary failure result. I reject that because callers and hooks are entitled to see their own exception. I keep the backup even after a successful `putBack`: the write stopped for a reason it did not foresee, so the copy is the one it can vouch for. This depends on the phase enum's order putting `KeptInBackup` outside the "whole" range, which I still need to check.

Edge cases come from the step boundaries. If the exception comes at `CopyingOld` or `OldKept`, nothing has been overwritten yet, so the backup should go and the old contents remain. At `BeforeBackupRemoved` the new contents are complete, so the backup goes and the exception still propagates.

The test should be parameterised over those five steps, using a hook that throws `std::runtime_error` at the chosen step. It should assert that `decrypt` throws. It should check that the output holds the old or the new contents as appropriate, and that the other name in the folder reads the same as the output; that name is probably another link to the same file. It should check that exactly one backup exists, holding the old bytes, for `WritingNew` and `BeforeTruncate`, and none otherwise. Finally, it should check that the folder holds no stray files beyond that.